Undo in the cell grid is patchy. After a block of values is pasted, only Ctrl+Z in the cell pasted into takes the block back; from any other cell it does nothing useful. Clear, and probably Sample too, rewrite every cell in a way that cannot be undone at all, and typing, pastes and drops each live in their own cell's history. The grid should have one undo history: pastes, blocks, drops, typing, Clear and Sample should each be a step that Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in any cell walks. A user who clears a grid by mistake must be able to get it back.

Today each CellEdit is wired one concern at a time: a block paste handler that calls fillFrom, a pointer to a shared BlockPasteHistory, a textChanged connection that tells that history a cell changed, a move handler and a menu extension. fillFrom puts the cell pasted into first in its list of writes so that Ctrl+Z there pulls the whole block back. Other edits rely on each QLineEdit's own undo. showTexts and clear both go through showText, which calls setText and so empties that cell's undo. Clear therefore wipes eighteen cells with nothing to go back to, and a block can be undone only from one cell.

The cause is that undo is split between the line edits and a side structure that knows only about blocks. I want the grid to own one history, which the cell header now gives me as a cell history with a QUndoStack behind it, and every cell points its Undo and Redo at that stack through setHistory. Rather than patching BlockPasteHistory to also cover Clear and typing, I would keep one place that records steps as lists of changes, each a cell with its content before and after. One change covers a single-value paste or drop; many cover a block, Clear or a rewrite of the whole grid.

The five separate setters collapse into one set of requests the cell hands to its grid: block, write for a single-value paste or drop, typed for typing with a run count of how often the focus left the cell, move, and menu. Keeping them together makes it hard to wire a cell halfway. In the grid, a small write helper takes pairs of cell and text, reads each cell's current content as the before state and records the whole list as one step. fillFrom and a new writeTexts both go through it, and clear becomes writeTexts with empty texts, so Clear is a single undoable step. Sample probably calls writeTexts the same way, which still needs a look at the caller.

Texts the program shows are different. showTexts and the new showNumbers, which keeps each number's written form for drawing, clear the stack first and then restore or show each cell. Old steps would name contents that no longer exist, and a Solve result is not something the user typed. The cells also need to know whether fractions are read, so I give them a callback that says yes when no arithmetic setting is attached or when it is Exact. setCellHint lets the grid add one line to what a marked set of cells says on hover.

Edge cases to handle. A block value longer than a cell can hold would be cut by the line edit on the way in, but the step would keep the long text and undo and redo would not agree, so each value is cut to the maxLength of the pasted cell before it is stored. That assumes all cells share one limit, which is probably true but worth checking. A block reaching past the last row or column is still cut at the grid's edge. With the pasted cell no longer first in the list, the order of the writes stops mattering.

A test should pin down the following. Pasting a block, then pressing Ctrl+Z in a different cell, restores every cell the block touched. Clear followed by Ctrl+Z brings all the texts back, and redo clears them again. Ctrl+Y and Ctrl+Shift+Z both redo. showNumbers and showTexts leave nothing to undo. An over-long pasted value is stored cut, so redo writes exactly the same text. Typing in two cells in turn undoes in the order it was typed.